Two gaps in the note editor's card context menus need closing, each with tests that pin the behaviour down.

First, right-clicking a card should open its menu and return at once. It should not sit in a nested event loop of its own while the menu is up. Once closed, the menu should clean itself up.

Second, an image card's menu has "reveal in file manager" and "replace image…" actions. These should:
- go through the same file-handling hooks as other file cards, so they can be observed in tests;
- act on the image the menu was opened on;
- drop a replacement file that is picked only after that image has been edited away.

The card menus are built by an object the test fixture reaches as `menus`. The fixture already has seams for file handling: lists of opened and revealed paths, and a captured `pickedCallback` for the file picker. I want the image actions to use exactly these seams. Reveal should record the image's local path, here /nowhere/a.png from a file URL. Replace should hand the picked path to a `replaceImageFile` hook that receives the image card and the path. That keeps the code testable without touching the real desktop or a real dialog.

The image actions need to know which image they act on, and `pendingImageEdit()` holds that between opening the menu and the action running. Reveal is synchronous, so once it fires, the pending image should be cleared. Replace is different. The picker reports back later, so whatever answers must first check that the card it captured is still the pending one. Suppose the user opens replace, then reopens the menu and picks the "大" size. That edit rewrites the image's markdown, so the original card is gone. A late pick of /tmp/late.png must then be ignored rather than applied to a stale or different block. The test checks this with the pending flag before and after reveal, with the replace hook receiving `card()` and the first path, and with the late pick leaving the replaced list unchanged.

For the right-click, the worry is that the view probably shows the menu with a blocking exec. That runs its own event loop, and is awkward both for re-entrancy and for driving the code from a test. Instead I want the context menu handler to show the menu as a popup and return straight away. The menu should delete itself when it closes, either through delete-on-close or by deleting itself when hidden; which one still needs deciding where the menu is created. The actions must keep working after the handler has returned. They therefore cannot rely on stack state in the handler, only on captured card handles checked when the action runs.

The test sends a real `QContextMenuEvent` to the viewport at the card's centre. It needs the include for that event. It maps the card's centre to viewport coordinates by subtracting the scrollbar offsets. Because the call must not block, `QApplication::activePopupWidget()` should already be the menu when the send returns. Its entries should be the task edit item and "期限をクリア". Triggering clear should strip the due date from the markdown. After the menu closes and deferred deletes are flushed, a `QPointer` to it should be null.

I will leave the other menu tests in this suite alone. They build menus through `menuAt` and do not depend on how the right-click shows them.